Two command implementations each define their own class called LineSession, with different members and behaviour. The shared name makes the code confusing to read and search. It is also a latent clash if the two ever end up in one translation unit or are made visible outside their files. Each session type should have a distinct name that says what it is for.

This file defines a LineSession class that holds the activated interface, the discovered fixtures and their rows. Its destructor clears rows and closes the Art-Net network. cmd_export and cmd_import both construct it. The addressing commands have an unrelated class that is also named LineSession. That one takes g in open() rather than in the constructor, and on destruction it unregisters from NetworkBasicFunction and deactivates the network. If both classes have external linkage, two different definitions under one name violate the one-definition rule. Even if that never bites, a grep for LineSession lands in the wrong file.

I'm renaming this one TableSession, since export and import deal in tables of rows, and the other one AddressingSession. I'm renaming rather than wrapping each in an anonymous namespace because the clearer names help readers too. Behaviour doesn't change. Only the class name, its constructor and destructor, and the two construction sites in cmd_export and cmd_import change here. I still need to check for any other references elsewhere. A build is the real test, plus the existing export/import tests still passing.